The same Unix-socket plumbing is written out separately in several places: the POSIX transport, the driver's registry entry, the meter server and the USB test harness. Each fills a sockaddr_un, connects or listens, and the transport also carries its own pipe read/write loops. The copies have already drifted: some retry connect on EINTR and some do not, and some unlink before bind while others do not. I want the transport to use one shared implementation of connecting, probing and pipe I/O, so that a fix lands everywhere at once. The transport library must still not pick up any new link dependency.

In this file the POSIX calls object has its own `ConnectPacketSocket`. It builds a `sockaddr_un`, refuses any path whose size is at least `sizeof addr.sun_path`, opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket and retries `connect` while it fails with EINTR. `InterfaceOpens` uses it as a probe: it connects to the command pipe and closes at once. `OpenPipe` uses it and then sets a receive timeout from `PipeTimeoutMs`. `Read` and `Write` each hold their own loop. They use `recv`/`send`, fall back to plain `read`/`write` on ENOTSOCK, and send with `MSG_NOSIGNAL` so an unplugged meter shows up as an error rather than a signal. A zero-byte read with `wanted > 0` counts as failure only when a zero-timeout `poll` reports POLLHUP, POLLRDHUP or POLLERR.

None of this is specific to the transport. The registry entry code and the meter server each have their own `FillAddress`, `Listen` and `SomeoneServes`, and the test harness builds its control socket by hand. Those are moving onto shared helpers in `platform/UnixSocket.h`. The transport's copies should go too. Otherwise it stays the one place where a change in address handling or retry policy has to be made twice.

The transport must not link against the platform library. The include comment already says the library links nothing of the system, and `RegistryRoot.h` is header-only for that reason. So the shared helpers have to be header-only as well: `platform::unixsocket::Connect`, `platform::unixsocket::SomeoneServes`, and the pipe I/O in `PipeIo_posix.h` as `platform::pipeio::Read` and `Write`. I could keep a thin local wrapper around `Connect` for the probe. Calling `SomeoneServes` directly says what `InterfaceOpens` means, which is that someone serves this socket. It also matches how the registry checks for a stale entry. `Connect` takes the socket type, and `OpenPipe` passes `SOCK_SEQPACKET`.

Behaviour has to carry over exactly. I still need to check that the shared `Connect` and `SomeoneServes` retry connect on EINTR the way `ConnectPacketSocket` did. The older `SomeoneServes` copies did not, and a probe interrupted by a signal would report a live device as gone. The shared `Read` and `Write` must keep several things. They must return false for a negative handle and zero `*got` and `*written` first. They must keep the ENOTSOCK fallback and the hang-up check after an empty read, and keep `MSG_NOSIGNAL`. Handles reach them through `static_cast<int>(h)`, so a negative invalid handle must stay negative after the cast and be rejected there.

Once the local helpers go, some of the socket, poll and string headers this file includes may be unused. Those includes can be trimmed once I confirm nothing else here needs them. `Close`, `PipeTimeoutMs` and the receive timeout in `OpenPipe` stay as they are.

Tests should fix the behaviour that was moved, not the move itself. A zero-length packet from a live peer must read as success with zero bytes. A read after the peer closes must return false. A write to a closed peer must return false without raising SIGPIPE. A path at or beyond `sun_path` length must fail to connect cleanly. `InterfaceOpens` must return false for an entry whose socket file remains but has no listener, and true while a server accepts. Reading and writing through a descriptor that is not a socket should still work through the fallback.